Several CLI tests run the real songloom-cli executable and each copies the same block of popen, read loop, pclose and exit-status checks. Each one also builds its shell command by wrapping paths in bare single quotes, so a temp path that contains a quote would break the command. I want one shared way for tests to run the executable and get its exit status and output, with every argument passed through to the program unchanged.

Today the playlist, info and compile tests each build a command string from SONGLOOM_CLI_PATH. They wrap each path in '...' and append either 2>&1 or 2>/dev/null. Then they popen it, fread into a string in 4096-byte chunks, pclose, and assert WIFEXITED and WEXITSTATUS inline. The quoting is the real weakness: a single quote in a path ends the quoted word early. I'll move all of this into a test support helper that returns a small result holding the exit status and the output. It quotes each argument properly by closing the quote, escaping the quote character, and reopening. A bool chooses whether stderr joins the output or is thrown away, since the compile test discards it while the others capture it.

Each test should still assert on the exit status. I'll give the status a default of -1 so that a failed popen or an abnormal exit shows up as a mismatch with 0 rather than passing silently. The trade-off is that the old ASSERT on the pipe pointer becomes an ordinary expectation failure. The three test files then drop <sys/wait.h> and <cstdio>. The build probably also needs the new source compiled into the test target with SONGLOOM_CLI_PATH defined there.